The accessibility test that tabs through every window is harder to read and maintain than it should be. Its reader class has two near-identical tree-walking helpers that differ only in which states they check, plus a one-off description helper. The expected Tab orders are built as long lists of separately wrapped strings, split across lambdas and list concatenations, and compared as comma-joined text. I want the same checks with less code, and each expected order written as the exact text a failure prints, so a mismatch reads clearly against its expectation.

The reader in this test walks the accessibility tree of a window in two ways today. `controls` collects every node that is Focusable and Enabled. `focusedNodes` collects every node that is Focused, outermost first. Both bodies are the same walk with a different condition. `focused` builds on `focusedNodes`, and `TabRound` uses both: it records what reports focus at each stop, then checks that every control was reached. There is also a `description` helper that only the reminder check calls.

I want one helper, `having`, that takes the window and a list of states and keeps the nodes that have all of them. Then `{Focusable, Enabled}` gives the controls and `{Focused}` gives the focused nodes. The walk order does not change, so "outermost first" still holds. A `std::all_of` over the initializer list expresses the condition directly, which means the file needs `<algorithm>`. One thing to keep in mind is that an empty state list would match every shown node. No caller passes one, and the comment states what the two real uses mean. I could keep the two named wrappers on top of `having`, but each has only one or two callers, so the state sets read fine inline.

For the reminder's Description, a dedicated method is overkill. I'll expose the connection through `bus()` and call `Property` directly at the one place that needs it. That keeps the reader's surface to the things the round logic actually uses.

The larger cleanup is the expected rounds. They are now a `QStringList` per window, assembled from a `calendar` lambda, a `bottomBar` list and many `QStringLiteral`s, then joined with ", " for the comparison. I'll write each round as a single `std::string` joined by "; ", which is exactly what `EXPECT_EQ` prints. The actual names get the same separator. A semicolon is probably less likely than a comma to turn up inside a control name, so the joined text stays unambiguous. The shared pieces become string fragments. `calendar` ends in "; " and `bottomBar` starts with "; ", so concatenating them with the page-specific middle produces correct separators. The long "Erste Erinnerung frühenstens: " and "Dann erinnern frühenstens aller: " prefixes become `first` and `then` to avoid repeating them. The Info box has no bottom bar and is just "Zur Norvex Homepage; OK".

Since a round is no longer a list, I can't take `first()` for the starting control. I'll take the text before the first "; " with `QString::section`. That works as long as no name contains "; ", and that holds for every name listed. The reminder's expectation switches to the same separator for consistency. `From` and the per-window key presses stay as they are.

What the test must pin down is unchanged: every enabled, focusable control is reached by Tab. Each stop has a non-empty name. The reminder opens on "Später nochmal" and its description mentions "Zahnarzt". Each window's round, starting from its first control, matches the expected sequence exactly, including the trailing bottom bar on the main window's pages. After the change, the expected strings should print character for character the same as the joined actual names. Otherwise a formatting slip in a fragment, such as a missing or doubled separator at a seam, would show up as a spurious failure, so I'll check those seams carefully.